The browser sometimes shows a photo's thumbnail lying sideways. When a tool turns a picture but leaves the old embedded Exif thumbnail behind, the browser still uses that thumbnail, because it accepts one whose shape matches the picture in either orientation. The browser should only use an embedded thumbnail when it shows the picture the way the picture is displayed, taking the Exif orientation into account. Otherwise it should fall back to making a thumbnail from the picture itself. The thumbnail grid must not show photos turned differently from how they open.

Today `ServesAsThumbnail` receives the Exif thumbnail and the picture's raw width and height. If the thumbnail's landscape-or-portrait sense differs from the picture's, it swaps the picture's sides before comparing. It then accepts the thumbnail when the aspect ratio is within 5% of the picture's, and when it reaches nine tenths of the size the picture would fill in `TThumbListView::ThumbBox`. Because of that swap, a 160 x 120 thumbnail passes for a 3000 x 4000 picture. This is exactly the case of a picture turned by a tool that left its thumbnail alone, so the grid shows it a quarter turn off.

The swap is the cause. It should not be made lenient in some other way; it should go. The reference shape becomes the picture as shown. Exif orientations 5 to 8 are the quarter turns and swap width and height; 1 to 4 leave them. I plan a small helper, `ShownSize`, that takes the width, height and `io.Params.TIFF_ORIENTATION`. `ServesAsThumbnail` will then take that size and compare the thumbnail against it directly. An empty size is rejected just as non-positive sides were before. The 5% tolerance and the nine-tenths fill rule stay as they are.

This depends on the thumbnail being compared in the same frame as the shown size. I need to check that `io.ExifThumbnail()` returns the thumbnail already turned by the orientation. If it returns the stored pixels unturned, a correct orientation-6 file would now be rejected. In that case the turn should happen there rather than in the comparison. Odd or missing orientation values fall outside 5 to 8 and are treated as upright, which seems right. When the thumbnail is refused, the existing JPEG decode path fills `image`, so nothing else in `MakeThumbnail` needs to change. The turn command's handling of the embedded thumbnail, which turns it with the picture or drops it when it cannot be turned exactly, is what makes trusting the shown shape reasonable.

A test should pin several cases. First, a landscape thumbnail stored with portrait pixels and orientation 1 is refused. Second, a thumbnail matching the shown shape under orientation 6 or 8 is accepted. Third, a 3:2 picture with a letterboxed 4:3 thumbnail, or a 100-pixel one, is still refused as before.